When the set-jintie form's course-count list is switched to float, it becomes a free, parentless window. It can fall behind the main window and stays on screen when another form is brought to the front. The floating list should stay above the main window and show only while its form is in front.

Right now SetFloating(true) reparents counts_ with setParent(nullptr, Qt::Tool). That makes it a tool window with no owner. Nothing ties it to this view, so switching to another form leaves it on screen, and it isn't kept above the main window. If I give it the view as its parent and keep Qt::Tool, it stays a separate tool window, but one owned by the form, so it sits above the main window. The other half, showing it only while the form is in front, is what ViewWindows does. The header already adds a windows_ member, and CDaikeView and CTeacherXuankeView register their own extra windows with a ViewWindows of their own.

After counts_->show() in the floating case, I tell windows_ that counts_ is shown, so it restores it when the form comes back to the front. The docked path goes back into the layout as before and needs no tracking, and I probably don't register counts_ in that case at all. A test should float the list, switch forms, and check the list hides and then reappears. The ClickNamed helper moves up into ProgramFormTest so tests like that can use it.